The SGF test and reader code is laid out inconsistently with the rest of the project's formatting rules. Function bodies open their brace on the signature line. Short `if` and `for` statements keep their body on the same line. A few assertions run past the line-length limit. A formatting check or reformat pass would therefore churn these files. Please bring the GNU Go comparison test, and the sibling test and reader files, in line with the standard style. Behaviour must not change, so that future diffs show only real edits.

The GNU Go judge test reads the installed package list, collects the `.sgf` and `.mgt` paths, and turns each record's main line into GTP-style moves such as "black Q16". It asks GNU Go for its move history, reverses that history to oldest-first, and compares the two. The logic is fine. What is off is the layout. `PackageRecords`, `MainLineMoves`, `HistoryOldestFirst` and the `TEST` body all put the opening brace on the signature line. Guards like `if (gnugo.empty()) GTEST_SKIP() ...`, the lowercase loop, the `continue` on non-move properties, and the `"= "` prefix strip all keep their bodies inline. One `EXPECT_EQ` comparing `theirs` with a prefix of `ours` is too long for the column limit.

The wanted style is clear from the target shape. Function braces go on their own line. Single-statement `if` and `for` bodies go on the next line, still without braces. Overlong calls wrap after an argument, with continuation aligned under the first one. Class and struct braces, such as `class GermanLocale : public ::testing::Test {`, stay on the same line, and so do control-statement braces.

I want a mechanical reformat, not hand edits. The same rules have to land across the companion files: the property and transform tests, the C-number tests, and the SGF reader's helpers like `IsUpper`, `Coordinate` and `ReadValue`. Touching one file by hand would leave the others failing the same check. It would also risk drifting from what the tool produces next time. The cost is that array initialisers get reflowed by the tool's own packing logic. The `CAtoi`/`CAtof` case tables go to one entry per line, while the `PointTransform` cases are packed two per line. I accept that rather than fighting the formatter with per-table exemptions.

The main thing to guard is that nothing changes meaning. Moving an unbraced body onto the next line is safe only while it stays a single statement. So I check that each split `if` or `for` still governs exactly one statement. That includes the nested unbraced `if` pair that reads `PROP_SZ` in `MainLineMoves`. `GTEST_SKIP()` is a macro that returns. Placing it on its own line under the `if` keeps the skip conditional, and the streamed message stays attached. The wrapped `EXPECT_EQ` must still carry `<< warnings`. The long `for` header that walks `children[0]` stays on one line, which I take to mean it fits the limit.

Nothing outside formatting should need to change. No declarations, includes or build settings are involved. Comments such as the "most recent first" note on `HistoryOldestFirst` and the "an SZ value" remark in the transform table must survive in place. The trailing comment on the packed table row should still sit next to its case.

For verification there is nothing new to test. The existing suite is the check. `SgfGnuGoJudge.MainLinesOfThePackagedRecordsMatchGnuGo` should still skip when GNU Go or the games package is missing, and compare the same way when both are present. The number-parsing, transform and memory-estimate tests should report identical results. Running the formatter again over these files should produce no further changes, which confirms they now match the rules.